The error and warning boxes raised by the dynamic source blocks get their wording from whichever main form owns the block. They should show the program's real message texts, the same string table every other part of the program uses. Today they depend on each owner supplying text, and test forms supply placeholders.

Right now SourceText reaches through block.Owner() and calls its MessageText(id), so the wording of a source block's message depends on a callback the owning form has to fill in. The test form sets that callback to return "<id>", and the expected boxes in the named-link tests are built from those markers. That means the tests never check the program's actual wording. It also means a form that forgets to set the callback shows nothing useful. I'll have SourceText ignore the block and call LoadResString(id) from the string library. The number-edit defaults are moving to that same library, so the program ends up with one source for its texts. I'm leaving the block parameter in place, unnamed, so callers don't change.

Callers need to check that the string library is loaded before the first box appears. The test fixture loads the text table from the source tree and asserts that every id it uses resolves to non-empty text. The tests then compare the box text against Txt(id) rather than the placeholder markers.